Node attributes are read by bare slot numbers: the softmax kernel and its check ask for attribute 11 to get the axis, and other operators and passes do the same with their own numbers. Nobody can tell what a slot means without tracing the writer. Every read of softmax's axis, in the kernel and in its check, should say by name which attribute it means, consistent with the rest of the codebase, with no change in behaviour.

The softmax kernel calls normalise_axis on node.attr_i64(11). The check does the same and also puts attr_i64(11) into its "axis %lld outside rank %llu" message. The number 11 is the axis slot, but only because of a convention. The same literal is read elsewhere as the axis for Concat, Split, Gather and Slice, and other slots mean completely different things for Conv. Now that the names of the attribute words are being collected in container/attr_words.h, I want softmax to read its axis as attr::Softmax::kAxis. I am not using the shared attr::kAxis that the batch-safety code uses. An operator-scoped name keeps each op's layout readable on its own terms, and it stays correct if softmax's slot ever moves. That assumes attr::Softmax::kAxis still resolves to slot 11, which I should confirm in the header.

Apart from swapping the literal for the name, this is an include of container/attr_words.h in this file. Behaviour must not change, so the three reads, including the one in the error message, have to use the same name. A test only needs to confirm that softmax results, including negative axes, match before and after. It should also confirm that an out-of-range axis still produces the same check failure text.